When the operator switches a route from the window on a Videohub, nothing waits for the router's answer. A refusal shows only as a routing that did not change, and silence shows nothing at all. The window should show each switch as pending until the router acknowledges it. A refusal or a missing answer should be reported, the same way REST and D-Bus switches already are.

Today the Videohub driver's header says that switchOutput() waits off the main loop, at most kSwitchAnswerWait, for the router's ACK or NAK. The window's switches, made on the main loop, never wait. So a NAK or silence only shows up later as an unchanged row. The controller is gaining a queue of its own for window switches, with a pending input per row. It is also gaining a base-class hook, answersSwitches(), which defaults to false. That hook decides which drivers get that queue. The TCP and KUMO drivers are also gaining overrides that return true. The Videohub driver also needs to return true, because its switchOutput() really does wait for the ACK. Without it the Videohub would stay on the main-loop path. I keep switchesWithoutWaiting() returning false, since REST still has to call switchOutput() where waiting is allowed. I also rewrite the header comment: the window now hands its switches to the driver from its own queue, and nothing waits on the main loop.

A test should check several things. A window switch to a Videohub shows as pending until the ACK. A NAK is reported on the status line while the row keeps the router's input. A link that closes mid-switch fails that switch instead of dropping it. waitForWindowSwitches() can probably make the test deterministic.